Today the core session code and the installer each carry their own check for whether a name may be written straight into SQL, and the two disagree on maximum length. Role creation also relies on its caller to check role names. One shared rule should apply everywhere a name is spliced into SQL text.

At present `Tdm` guards `GenId` with `IsSqlIdentifier`, which takes names up to 63 characters. The installer has its own `IsPlainIdentifier`, which takes names up to 31. Both require a leading ASCII letter, followed by letters, digits, '_' or '$'. `CreateMissingRoles` builds "create role " + role and only trusts a comment that the runner has already checked the name. I want one function in the platform db layer, used by core and installer alike. I will drop both local copies and the core header declaration. The installer header can re-export the shared function with a using-declaration, so its callers keep the same name. The length limit is the one real difference, and I still need to settle which limit the shared rule keeps. Both existing copies are SQL identifier checks, but they have different names, `IsSqlIdentifier` and `IsPlainIdentifier`, so core callers must also switch to the shared name.

For roles, I will move the existence check and the create into a helper that rejects a bad name before any SQL is built. That keeps the check next to the concatenation. This test should keep pinning the shared function: empty, a leading digit, an embedded space, quotes, and the "gen_obj,1) from RDB$DATABASE; --" string are all rejected, while "gen_obj", "KSN$GEN_SYSTEM" and "G1" are accepted. It should also confirm that `GenId` still throws `Exception` on an injected name.